The test for the scan's progress bar is too loose. Today it only checks that the bar's values rise, never pass 100 and stay untouched when the engine reports an error. It never says which values should reach the bar for a given run of engine answers. So a bar that drops valid values, shows an error code as progress, or smooths away a step back can still pass. The test should state, for several answer sequences, exactly which values the bar shows. It should cover rising values, errors mixed in, only errors, and a value that goes back.

The current ProgressMovesTheBarOnlyWithValidValues sets a fake job of 1000 and records every valueChanged on the wait dialog's progress bar. It asserts only that the values are non-empty, sorted and at most 100. The second half forces Img_OCR/3 to NSOCR_ERROR_INTERNAL and expects no values at all. The fake chooses the progress numbers itself, so the test cannot know which values were offered. The sortedness check even assumes something the code may not promise: a value that goes back should probably be shown as it is. Because of that gap, the test cannot catch values being lost or made up.

I want the test to control the answers. The fake controls now resolve Fake_SetProgress, so I can hand the engine a sequence of answers, one per poll, and compare the bar's changes with an exact list. I will make the test table-driven. Each case has a name for SCOPED_TRACE, the engine answers as a std::vector<int> for the C-style pointer and count, and the expected bar values as a QList<int> so EXPECT_EQ can compare directly with the recorded list. The cases are: rising values with a repeat (the repeat causes no valueChanged), errors between valid values (NSOCR_ERROR_INTERNAL and NSOCR_ERROR_FIRST are skipped), only an error (nothing shown), and 50, 20, 90 (the drop is shown).

The job length must allow one poll per answer plus some spare time. I set it to 100 ms per answer plus 400. The dialog sets the bar to 0 when it shows, so I remove zeros before comparing. That is fine because no case expects a 0. The scanner index is stored once and start happens once, so each case only sets progress and the job, hooks the wait dialog's bar, then presses N. I need to include <vector>.